The switch-library wrapper still names its private members with an "m_" prefix, while the rest of the code is moving to a trailing-underscore style. It should follow the same convention, and it should lose its initialisation-state accessor if nothing uses it, so the class interface stays small and consistent.

ZNCP_API keeps three private members: the device manager pointer, the library loader and the initialised flag. All three use the "m_" prefix. The other classes being touched alongside it, the socket receiver and base_socket, are switching to a trailing underscore, so I rename these to manager_, library_ and initialised_. This is purely a naming change and must not alter behaviour. The implementation file has to follow: the constructor's initialiser list, the destructor (which calls ZNCPH_Shutdown only when the flag is set, then unloads and clears the entry points), the symbol lookup lambda in resolveEntryPoints, and load, which stores whether ZNCPH_Initialize returned zero.

I also drop isInitialised(). The destructor and load read the flag directly, so the class does not need it. I still need to check the rest of the project for callers before removing it. If anything does call it, it has to stay. The manager() accessor stays as it is, now returning manager_.

There is no new behaviour to test. A clean build is the main check. Existing tests should still show two things: load returns false and unloads the library when the library or an entry point is missing, and shutdown runs only after a successful initialisation.